Printing a large project, or saving it as a PDF, runs with no feedback, and there is no way to stop it. The window simply freezes until every page is done. Users want to see the job's progress and to be able to cancel it. A cancelled printer job should be thrown away rather than sent half made. A cancelled PDF should leave any older file at that path untouched. Cancelling is the user's own choice, so it should not produce an error message.

Today JLPrintJob::print prepares the device, fixes the page range, and calls m_engine->paint with the error string and the correction transform. A false return becomes Outcome::Failed. writePdf wraps print in a JLOutputFile and cancels that file whenever the outcome is not Done, which is what keeps an older PDF whole. Nothing lets a caller watch the work or stop it.

I'll thread an optional JLProgress pointer through both print and writePdf and hand it on to the engine's paint. It defaults to nullptr in the header, so the command line and other callers stay as they are. When paint returns false, I need to tell a stop apart from a real failure. If a progress was given and progress->stopped() is true, I return a new Outcome::Cancelled; otherwise I return Failed as before. writePdf already cancels its output file on any outcome other than Done, so Cancelled drops the partial file with no extra handling. The dialog side, JLPrintOutput, should map Cancelled to a silent false. The command-line status switch needs a case for it too, grouped with Failed, since that path never supplies a progress.

One edge case matters: a genuine failure that happens while a progress exists but was never stopped must still report Failed. Tests should pin that down, along with three other cases. A stopped progress yields Cancelled. A cancelled writePdf leaves a pre-existing file byte-for-byte unchanged. A null progress behaves exactly as before.